This source file no longer matches the layout the project's formatter produces, and neither do several others, including test and data-generation sources. Running the formatter over it rewrites a constructor initializer list, a long query-building call, two field-copy tables and two SQL insert statements. That makes diffs noisy and lets style drift creep back in. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour, SQL text and field mappings must stay exactly as they are.

The sales code in this file was laid out by hand. The `Venda` constructor spreads its initializer list over separate lines, with `d` built from `std::make_unique<Dados>()` and `m_dm` bound to `dm`. The barcode lookup breaks its `d->buscar` call over several lines, with the query concatenation wrapped inside. The two `copiar` tables, one in the constructor's field handler and one in `edicaoDe`, pack three name pairs per row and pad them with spaces into columns. In `aplicar`, the two `db::Statement` constructions for `MOVIMENTO` inserts open `QStringLiteral(` at the end of a line and indent the SQL beneath it. None of this is what the project's formatter emits, so every formatting run produces churn here.

The cause is style drift, not a bug. Nothing in the logic is wrong. The file was simply written or edited without running the formatter, and the same is true of other sources: the fake-data name lists, the rules test with its `FAIL_ON_DB_ERROR` macro and long `QCOMPARE` lines, and the invoice-reading code with `SelectReferencias`. I'll reformat all of them in one pass so the tree is consistent.

I'll apply the formatter's output as it is rather than hand-tune it. The obvious alternative is to keep the hand-aligned three-per-row `copiar` tables, which read nicely as a grid, and fence them with formatter-off comments. I don't want that, because it spreads exemption markers through the code and invites more manual layout later. Accepting the formatter's choice means one pair per line, aligned under the opening brace. The tables get longer but are still easy to scan. The initializer list fits on the constructor's line, so it collapses there. The `buscar` call becomes a break after the opening parenthesis with all arguments on one continuation line. The statement literals get aligned under `QStringLiteral(`.

The risky spots are the ones where whitespace sits next to meaning. The SQL in `aplicar` is built from adjacent string literals, and only the surrounding indentation moves, so the concatenated text must stay byte-identical, including the trailing space after the column list. The `buscar` query must still join `SelectEdicao`, the barcode `WHERE` clause, `estoqueSql` and `MaisNova` in that order. In the `copiar` tables the order and content of every pair must survive the reflow. That includes the one real difference between the two tables: the constructor copies `PRODUTO_NOME` from `NOME`, while `edicaoDe` copies it from `PRODUTO_NOME`. A careless hand merge could "fix" one to match the other, so I'll leave both exactly as written.

Nothing else needs to change. No signatures, names or includes move, and this is a pure layout pass. The formatter configuration itself probably already encodes this style, since the new layout is what it produces. I'll still check that the config in the repository is the one everyone runs, so the result doesn't flip back on someone else's machine.

For verification there's nothing new to test behaviourally. The existing suite, including the rules tests that exercise `MOVIMENTO` inserts and the historic rows, should pass unchanged. That confirms the SQL and the field copying are intact. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report no changes. If the project has a CI step for that, this file should now pass it.